When the AU host's live plug-in window is driven from the terminal, the text it prints doesn't line up with how other answers report what was shown. Boxes are printed by the terminal code itself, which displaces whatever already answered alerts and clears it on exit. Menu choices and chosen panel paths are never echoed. Outcome lines use their own wording ("menu dismissed", "open panel … cancelled"). I want every menu and panel to end with one "what -> outcome" line, a non-terminal run to still show what the menu held, and boxes left to the earlier handler, so the log reads the same either way.

Right now CTerminalAnswers::Install sets three hooks: alerts, panels and menus. AnswerAlert prints "box <message>: <informative>", and the destructor resets all three hooks to nullptr. For panels, PanelName builds "open panel \"title\"" or "save panel \"title\"", and a cancel prints that name followed by " cancelled". Without a terminal it also appends the reason in parentheses. When a path is accepted, nothing is printed. A menu that gets a number prints nothing about the item chosen. The non-terminal path prints only "menu dismissed (standard input is not a terminal)" and gives no hint of what the menu contained.

The real problem is that the terminal is not the only place that answers. There is a GUI answers object that probably records and prints what was shown. Because CTerminalAnswers takes over the alert hook, it silences that object's handling of boxes. Its destructor then sets the alert handler to nullptr, which drops any handler that was there before. Boxes don't need a person to answer them, so the terminal has no reason to hold that hook. I'll remove AnswerAlert and stop setting or clearing the alert handler. Only the panel and menu hooks stay, and they are still cleared in the destructor.

For the output I'll use one form for every outcome: a subject, then " -> ", then the result. Panels become "panel " + CHostOptions::Quote(title). The header keeps its kind, printed as "open panel \"Choose skin\":", and the outcome line drops the kind so it matches the other outcome lines. A chosen path prints "panel \"…\" -> <path>". A cancel prints "-> cancelled", and the non-terminal case adds " (standard input is not a terminal)". I'll fold the parenthesis and leading space into kNotATerminal so it can be appended directly. Menus print "menu -> Factory Presets/Random" after a choice. That path of titles comes from a small ChoiceTitles helper that walks the choice indices through each item's submenu. Dismissals print "menu -> dismissed (nothing to choose)" or "menu -> dismissed (standard input is not a terminal)".

Without a terminal, a dismissed menu says nothing about what it held. I'd rather print a one-line summary first, like "menu: Factory Presets > (Chorus, Deep Flange, Random) | … [checked] [disabled] …". That describer probably already exists next to the GUI answers, which is why I'm including CGUIAnswers.h instead of writing a second formatter. I still need to check its exact shape.

There are a few edge cases. ChoiceTitles indexes with size_t(index) and trusts that the choice came from the menu's own choosable items, so it is only called on choices AnswerMenu built itself. An empty panel title used to drop the quoted part entirely. With Quote it may come out as an empty pair of quotes, and I need to check what Quote does with an empty string. The "nothing to choose" dismissal must still not read from input.

The tests need updating in several places. The interactive menu output should end with the chosen-titles line. The nothing-to-choose message gets its new wording. The non-terminal test should install its own alert handler first, confirm it still fires while CTerminalAnswers is alive, and check the exact three lines: the summary, the menu dismissal and the panel cancel. It should also confirm that the record still holds one menu and one panel. For the open panel, the test should check that the output starts with the "open panel" header and contains the "-> path" line. The cancel test should match "panel \"Choose skin\" -> cancelled\n".